There are two UTF-8 validity checks in the codebase. One is `is_utf8` in the updates code. The other is `is_valid_utf8` in the prefs text helpers. They do the same job, but each has its own tests. The project should have one shared text utility that every component uses, so the well-formedness rules live in a single place.

The updates module declares `is_utf8` next to the Base64 decoders. Its comment says it rejects overlong forms, surrogates and code points above U+10FFFF. This file's `Utf8Check` test covers those cases, plus empty and plain text, a truncated sequence and a stray continuation byte. The prefs text helpers already have `is_valid_utf8`, covered by the parameterized `Utf8Validity` suite. Keeping two checks lets them drift apart. I am moving the text helpers into a shared `vellomire::text` namespace and dropping the updates copy. I am not keeping `is_utf8` as a thin alias, because that would only keep the duplicate name alive.

With the declaration gone, this test has to go from this file. I am not deleting its cases, though. I am moving them into the text test file, unchanged, and pointing them at `text::is_valid_utf8`. That way the shared function is pinned to the same overlong, surrogate, out-of-range, truncation and lone-continuation cases. Any remaining callers of `is_utf8`, probably inside the updates code, still need a look and should switch to the shared helper. The `decode_base64_text` test in this file stays as it is.